The Schedule tab shows the scheduler's settings, controls and log, but not which jokes will actually go out in the coming days. Users cannot see the planned posts or change their order. The tab should show the upcoming week of posts and let the user send an approved joke to the front or skip it. A joke still awaiting review should be refused with a reason.

Right now SchedulePanel builds its settings, the next-runs line from STOPPED_LINE, the run-now button and a read-only log. Nothing works out which jokes fill the coming slots. The planning and reordering deserve their own widget, an UpcomingPosts panel, rather than more code in this constructor. I give it the shared pipeline, this panel's runner, and callbacks for status, errors (_error) and on_change, so it reports through the same channels the tab already uses. It goes into the layout with stretch 1, between next_runs_ and the log.

The list goes stale whenever something moves on. append_log is called when a beat runs or the schedule changes, so it should also refresh the upcoming list. SchedulePanel also needs a refresh() override that the tab machinery can call when jokes or settings change. The header needs a forward declaration, the member and an accessor for tests. The queue panel separately lists the jokes that were moved, with an undo. A test should set three post times, save two approved jokes, and check that refreshing yields 21 rows with the best joke first and a dry-run note. Skipping it should bring the other joke to the front. Trying to move a pending joke should show a warning about approving it first.